Deeply nested JSON, such as a server reply holding tens of thousands of nested arrays, makes parsing overflow the stack and crash. Printing a very deep value has the same problem. JSON reading and writing should enforce a documented nesting limit and fail cleanly instead of crashing.

Today fromJson, toJson and dump probably recurse once per array or dictionary level. parseJson probably builds an nlohmann tree first and then converts it. So the depth of the input decides the stack depth, and a reply like {"data": followed by 40,000 brackets is enough to crash us. I'll add a public MaxJsonDepth of 512 so callers and tests can refer to it. parseJson will build Values directly from parser events with an explicit stack of open containers, refusing to open a container past the limit. Private depth-carrying overloads, fromJson returning optional and toJson returning bool, let the public calls give absent, or a discarded json and an empty dump. An error's userInfo counts as a level.

For edge cases, exactly 512 levels must parse and print while 513 must not. Objects count as levels the same as arrays. A dictionary member adds one level. Truncated deep text is refused rather than read in part. Tests should also pin the 30,000-level value. Freeing it probably still recurses, so the test should take it apart one level at a time.